The IMAP fetcher and the outbox delivery each carry their own copy of the IMAP log-in: account, timeouts, security, OAuth2 and the handling of refusals and failures. The two copies have already drifted apart. The delivery's failure text says nothing about signing in again after an OAuth refusal, and it loses the cause when a refusal goes through the OAuth path. Both should log in the same way, and the delivery target's error messages should carry whatever cause is known.

Today TImapFetcher::LogIn and TOutboxDelivery::LogIn are near copies. Each sets the account, read timeout and security on the ImapClient, sends OAuth2 through OAuthLogIn, and otherwise maps EMailSecurityError, EMailReplyError and everything else to InsecureRefused, Reported and Failed. They differ only in side effects. The fetcher calls ReportDebug with the refusal text. The delivery writes failure_ directly inside the catch blocks and also sets the interrupt. When the delivery takes the OAuth path, failure_ stays empty, so Execute falls back to a bare "cannot be reached". That bug comes straight from the duplication.

I plan to move the shared part into a base class between TMailThread and both threads, called TImapAccountThread, with a LogInImap(client, problem) method. It returns the outcome and fills an out string with the described exception, but only on the non-OAuth refused and failed paths. I prefer this to a callback or a virtual hook for reporting, because each caller can then decide how to word the outcome. The fetcher still sets MaxMessageBytes itself and only reports Reported through ReportDebug. The delivery sets SetInterrupt(&stop_) before calling. That order matters, because the shared method does not set the interrupt. The delivery then builds failure_ for each outcome in its switch. Since problem can be empty (OAuth), the parenthesised cause has to be optional. The Reported message should also point to "account sign-in". InsecureRefused gets its own text. After the switch, any failure appends Waiting(outbox) and returns.

Both class declarations and the build need updating for the new header and source. A test should pin down that the delivery, with its target down mid-run, keeps the mail in the outbox with a "cannot be reached" failure. It should also check that a refused log-in yields the refusal wording.